Tracker steps on the reduced picture are slower than they need to be for some box sizes. The tracker's cost depends on the search-window size, and awkward lengths are much dearer: a 53 x 30 box takes about 2.9 ms a step where 54 x 30 takes about 2.0 ms, and 59 wide takes 3.6 ms against 2.1 ms at 60. I want every step to run at the cheaper cost whatever box the operator draws. The box reported back should also be exactly the size the operator chose, centred on the found target, not the tracker's rounded whole-pixel size.

Today `reduced_tracker::start` picks a whole reduction factor so that the chosen box covers at most `full_resolution_area` tracker pixels. It then hands the tracker the box corner and size divided by that factor, unchanged. `step` scales whatever box the tracker returns by `kx` and `ky`, which is the factor, or the stretch ratio if the view was resized. So the reported box carries the tracker's own whole-pixel size, and the tracking test only checks that it lies within 4 px of the target's size. Nothing controls the search window's length, and that window is twice the box each way and is processed in Fourier transforms. A box that lands on a length like 53 makes a 106-wide window, with an awkward prime factor, and the step cost climbs.

I could pick a larger factor to make steps cheaper. But that loses detail: 8-10 px off at a factor of 7. Shrinking the box would cut off part of the target. So I widen instead, about the box's centre, to the smallest whole length whose double has no prime factor above 7. I'll put that in a static `smooth_length` so it can be tested directly. It takes the ceiling with a small tolerance, so a length like 40.0000000001 stays 40 rather than jumping to 41. It never returns less than 1. Widening only adds a pixel or two of background, and the whole-factor square average is untouched.

Edge cases matter because the tracker is meant to refuse bad boxes itself. I apply the widening only when a length is positive and below 1e6. Otherwise a zero, negative or absurd extent would either be turned into a valid box or send the search loop far out, so I pass it through as it is. Since the tracker now works on a box bigger than the operator's, `step` must stop reporting the tracker's size. I store the chosen size in a new member, `chosen`, when the target is chosen. `step` then reports that size, divided by the factor and scaled by `kx` and `ky`, centred on the centre of the tracker's box. That also keeps the resized-view stretch working.

The header comment needs rewriting: its account of the halving above an 80 x 80 window no longer explains the design, and the comment on `full_resolution_area` should shrink to match. Tests should pin `smooth_length` with a table. It should cover already-smooth lengths, a length whose double has 7 as a factor, a prime like 53 going to 54, 46 skipping to 48, fractions rounding up, the tolerance case and a tiny length. The moving-target test should compare the reported size exactly with the target's size.